Reading a text line from a file pins the file for the whole running command on every call, even though most lines are found in the host's buffer and copied out without any interpreter call that could run script code. Line-by-line reading of large files therefore pays the pin cost on every call. The wanted outcome is that an ordinary buffered line read costs no pin. The file must still be pinned before any step that may run script code while the handle is in use, so nothing can close it mid-read.

Today ReadLine calls FindReadableFile, which looks up the handle, rejects write-only files and then pins the file for the command. The pin is there because a read may run script code: an interpreter allocation can run finalizers, and a finalizer could close the file under us. In CollectLineFromBuffer, though, AddBytes copies straight into the LuaBuffer while the bytes fit. Only past that room does addlstring hand them to the interpreter. So the common short line touches no script code at all and pays the pin for nothing.

I want the pin deferred, not dropped. ReadLine will look up the file without pinning and pass a small pin-on-demand object down into ReadTextLine, with a callback that pins the record once. The other option is to pin at the top of ReadTextLine and skip it when the line fits, but that cannot be known before the read. The unbuffered and non-seekable paths hand their buffer to the interpreter as it fills, and I am not threading the object through those loops. For them I pin up front, before buffinit. In the buffered path AddBytes pins just before it falls back to addlstring and passes on any error. The pin fires at most once, and a null pin means nothing to pin, so other callers keep their behaviour through the defaults. The file-lookup code needs an unpinned variant and a void-pointer pin entry. FindReadableFile becomes that variant plus the pin.

Tests should cover a short buffered line read with no pin taken, and a line longer than the buffer room that pins before the interpreter call. A pin failure there must come back as the error. Unbuffered and non-seekable reads must still pin, and a write-only file must still fail with kErrFileWriteOnly.